Starting the viewer with a picture or folder path, for example from a file manager's "open with", gets the path ignored. If a copy is already running, the second start only brings that window forward and the path is lost. The wanted outcome is that the viewer goes to the named folder, or to the picture's folder with the picture selected and shown. This should happen both for a fresh start and when a copy is already running.

Today alreadyRunning() takes no argument. notifyRunningInstance() only tells the running copy to come forward, and the first instance emits activationRequested() and nothing more. To pass a path across, the caller has to send something, so alreadyRunning gains an optional openPath that defaults to empty. Existing callers keep working, and notifyRunningInstance takes the message to write. The running copy then has to read what arrives, so I add a readMessage(QLocalSocket*) and forward declare QLocalSocket. This is input from another process, so the reader takes one short line per caller and drops callers that send too much, garbage or nothing, rather than growing a buffer without limit. A new openRequested(path) signal carries the path and comes after activationRequested(), so the window is raised first and then navigates.

On the window side, openPath() turns the argument into a usable path. Before the first activation it replaces the stored start folder. While a modal dialog, slide show or full screen is up, it does nothing. The browser's showPath handles selection once listing finishes. Tests should cover a second start with a file path, one with no path, and a caller that sends an overlong or unterminated line, which is dropped without blocking the server.